The Tonvera wizard dialog does not react to mouse-wheel input and pointer movement over its plots the way the rest of the application does. It should handle both while it is open, and it must stop intercepting the wheel once it is closed or destroyed, so nothing is left pointing at a dead window.

Right now the FrmWizTonvera constructor finishes by showing the type buttons, laying out the info page and calling ShowWizardPage(PageInfo). Nothing in it starts pointer tracking or hooks the wheel. I want the pointer timers started at the very end of construction, once the pages exist. The wheel hook is installed probably from code that starts with those timers, so I still need to check where it is set up and make sure the hook is released on every exit path. A hook that outlives the form would deliver events to a freed object.

There are two exit paths. closeEvent already stops timerPlot_ and timerProcessing_, so UnhookWheel goes at its top, before those calls. The destructor also needs UnhookWheel as its first action, ahead of clearing wizardModeItemSelected and resetting engine_, because the form can be destroyed without closeEvent ever running. That means UnhookWheel can be called twice, so it has to be safe when nothing is hooked. A test should open and close the wizard, then also destroy it without closing it, and check that no wheel hook is left behind and that a second unhook does nothing.